The image-builder test in the device-model tests runs two separate images through a local helper: a linear-base image and a segment-base image. It also repeats what the end-to-end download test already covers, since objcopy writes linear bases. The segment-base half never shows an FF-filled gap and never reaches the start-address or end-of-file records. I want one tighter test that still pins down segment bases, a record running past its segment, a later address record replacing the base, FF gaps and the end of the file, so the suite stays short without losing coverage.

Today a `build` helper feeds lines through `parseRecord` and `ImageBuilder::add`. The test builds `linear` with base 0x0800 << 16, a data record, a second record that leaves two FF bytes, a start address and the end. Separately it builds `segmented` with a 0x1000 segment base and a three-byte record at 0xFFFE that runs past the segment into 0x20000. A later extended linear address record (base 0x0002) then takes over, and one byte at offset 1 lands right after. So the segmented image has no gap and never ends, and the linear image mostly repeats what objcopy's output in the end-to-end test probably already exercises. I should check that it does before dropping it.

I'll use a single image. The segment base and the record running on past the segment stay. After the `:020000040002F8` record the byte moves to offset 3, so it lands at 0x20003. The bytes 0x11 0x22 0x33 fill 0x1FFFE through 0x20000, which leaves 0x20001 and 0x20002 to be filled with FF. That one image then shows the base replacement and gap filling together. Appending the start-address and end-of-file records lets `ended()` be checked on the same image. The expected state is `lowest()` of 0x1FFFE and bytes 11 22 33 FF FF 55. I'll loop over the lines inline, because with one image the helper no longer earns its place, and I'll keep the per-line ASSERT/EXPECT with the line streamed for diagnosis.

Each record's checksum has to stay valid, or the parse assertion fails before the builder is tested. The shifted data record `:0100030055A7` needs a recomputed checksum. The comment above the test should say that the linear case is left to the end-to-end test, so that nobody adds it back as a gap in coverage.